Several toolbar test files each carry their own copy of the same helpers: an item class that adds traits, an AddItem function and a control that hosts a view. The copies have drifted and two of them only take a bool for submenus. The tests should share one version, so new tests don't copy them yet again.

Today the accessibility tests and the popup tests each define their own TViewHost and a TSubmenuItem plus an AddItem(parent, caption, bool submenu). The item tests instead have TTraitItem and an AddItem that takes extra TTBItemTraits. The two host classes differ too: only the accessibility one answers WM_GETOBJECT through HandleWMGetObject. The trait-based AddItem is the more general form and covers the submenu case, so I keep that one. Callers that passed true now pass isSubmenu. Keeping the bool overload would just leave two ways to say the same thing.

I declare TTraitItem, AddItem (with extraTraits defaulting to 0) and TViewHost in the shared test header, which now needs the Controls, TBItem and TBView headers and string. Their bodies go into the shared source file outside the anonymous namespace, so every test links to one copy. The popup tests get the WM_GETOBJECT handling as well. That should be harmless there, since it does nothing unless View is set and HandleWMGetObject takes the message. Every copy in the test files must go, or the compile will fail on clashing names. For the new painting test, I want to check the default look of menu items: the selected item is filled with the highlight colour, nothing is drawn outside the viewers, and a blank separator keeps the size of a line separator.